Pages reach straight into the data module's public fields today. They read and assign `table.tableName` and `table.databaseName` directly, and they take `data.mainList` as a bare member. Any page can therefore rename the open table or repoint its folder without the owner knowing. The data module and the base table should keep that state to themselves and hand it out only through their own interface. The page-building helpers (frame, widgets, control texts) should also live together as a shared kit, apart from the shell's own window code. Behaviour must stay the same.

The query page builds its statements from `m_session.data().table.sqlName()`. It opens its statistics query on `table.database()`, and it proposes a save name from `table.tableName` with "_1" appended. The creation, search and exchange pages and the card helper do the same kind of thing. The card helper goes furthest: it assigns `databaseName` and `tableName` on the table and drives `mainList` directly. As long as those are plain fields, nothing marks who may change them.

My plan is to make `table()` and `mainList()` accessors on the data module, and to move the base table's names into private `m_tableName` and `m_databaseName`. `sqlName()` and `filePath()` already derive from those names, so they read the members. Writers such as `openShownList` then go through `setTableName` and `setDatabaseName`. Readers use `tableName()`, as the query page's save dialog does.

I could add const getters only, but the card helper really does write both names, so setters are needed. `table()` has to return a reference: the card helper calls `open()` on it, and `setTableName` and `setDatabaseName` have to change the module's own table. Every use site has to change in the same step, or the build breaks. That includes the search page's resort and locate calls. In the same sweep, the includes for widgets, pageframe, controltexts, slotcontrols and busycontrols move from shell/ui to shell/pagekit. The exchange pages now pull pageframe instead of mainwindow.

A test should check three things. `sqlName()` still drops ".db" without regard to case. `filePath()` still combines the folder and the SQL name. `openShownList` still sets both names before it opens the table and the list.